When a receive PDO's COB-ID is written over SDO, the PDO keeps listening on its old identifier until it is initialised again. A Start command that follows can therefore make the node operational while the PDO still takes frames on the old ID and ignores the new one. The written COB-ID should already apply by the time the node can become operational.

Today `applyCOBID` only stores the new value in `m_COBID`. The listener moves only in `init()`, which reads `m_COBID` under the dictionary lock and calls `setCanId` after releasing it. I can't move the listener inside `applyCOBID` itself. It runs under the dictionary lock, and that lock comes after the bus lock, which `setCanId` takes. So I split the move out of `init()` into `listenOnCOBID()`. It reads the COB-ID under the dictionary lock and moves the listener outside it. `CSlaveDevice::process()` calls it for every Rx PDO before the NMT slave processes its commands. A COB-ID written in Pre-operational is then in force before a queued Start can take effect, and the written COB-ID is only writable in Pre-operational.

Three paths can now move the listener: `setCOBID`, `init` and the per-step call. Each reads or writes the value in one place and calls `setCanId` in another. A step could read the old value, then `setCOBID` could store and apply a new one, and then the step could apply the stale ID. I prevent this with a per-PDO `m_MoveMutex` held across the whole read-and-move in both `setCOBID` and `listenOnCOBID`. It is taken before the dictionary lock. Moving the listener to an unchanged ID on every step should be harmless, but how cheap that is probably needs a look. A test should write a new COB-ID by SDO in Pre-operational, then send Start in the same step window. It should check that frames on the new ID are taken and frames on the old ID are not.